The fake command record, its descriptor and the counting look-up helper used by the command-assembler tests live only inside that one test file. Other tests need the same fakes, and copying them would let the copies drift apart. Move them somewhere every test can share. Also, the unknown-task test quietly skips its "-1" case because that id wraps to a task the fake knows, so negative ids are never really checked. That test should run every input it lists and also cover zero.

Right now the test file defines FakeDescriptor, FakeCommand (the record's shape, with a pool descriptor recording which task built it) and FakeLookups in its anonymous namespace. FakeLookups knows tasks 3, 17 and 4294967295, counts task look-ups and built descriptors, and can be told to throw from poolDescriptor. I want to use these fakes elsewhere, so I'll put them in a shared test header under a Veshmoor::testing namespace. The test file then includes that header and brings the three names in with using-declarations, so the existing test bodies keep compiling unchanged. The definitions need to move as they are, including the three known ids and the "pool library failed" logic_error, because the other tests depend on that behaviour. The header probably also needs adding to whatever build target compiles the tests.

The unknown-task test loops over string ids, converts each with boost::lexical_cast<uint32_t> to get the number the error should name, and expects assembleCommand to fail. "-1" converts to 4294967295, which FakeLookups treats as known, so the loop just does `continue` for it. That means the case is dead and negative input is never tested. I don't want to change what the fake knows, because 4294967295 is probably there so another test can check the top of the range. I'd rather pick inputs that really are unknown. "-2" still tests a negative id, which wraps to 4294967294, a value the fake does not know. "0" covers the lowest value and is also unknown. With those inputs the skip can be dropped.

The test should now show that "99", "0", "-2" and "2147483648" each end in a vault error that names the converted id, and that no input is skipped along the way.